Calling SetActivePage on a property sheet switches pages without asking the page being left whether it can be left, so its validation and data exchange are skipped. A user clicking a tab is asked this way already. Program-driven page changes should respect a page's refusal too, and report failure when it refuses.

Today SetActivePage makes the target page if needed and shows it. It never calls OnKillActive on the page being left. Tab clicks are checked on TCN_SELCHANGING, and the Ctrl+PageUp/PageDown path in PreTranslateMessage does its own OnKillActive check before calling SetActivePage. A program call goes around all of this. I want SetActivePage itself to ask the shown page first, and return FALSE if the page refuses. I only ask when the sheet window exists, a page is shown and has a window, the index differs from m_active, and the target page exists.

Several internal callers must not ask. RemovePage is dropping the active page anyway. OnInitDialog has nothing shown yet. OnTabChanged already asked on TCN_SELCHANGING. ApplyAll has already checked the page being left. So I split the showing work out into a private ShowPage that asks nobody, and point those callers at it. PreTranslateMessage can then drop its own check and just call SetActivePage. The test should cover two cases. With invalid input on the general page, SetActivePage(1) returns FALSE and the active index stays 0. With valid input, switching succeeds and the page's data is exchanged.